When the done list cannot be written, the caller is never told. The worker goes on to empty the in-progress file, so a finished job is lost from both records. Saving to the done list has to report failure, so the worker can keep the job in progress and try it again later.

Today `Save` and `SaveTo` return void. `SaveTo` loads the done list into a `StringArray`, adds the name, and calls `PrintFertig`, then drops whatever that call returns. The header already promises that a failed save leaves the done list as it was. Even so, nobody can act on that failure. In the worker, `RunJob` calls `Save(raw)` and then goes straight to `EmptyActive`, so a job whose done entry never landed still leaves the in-progress file. The history append is logged when it fails but is otherwise ignored. I want both functions to return a bool and to pass through `PrintFertig`'s result, probably without changing anything else. A callback or an errno check would also work, but a plain return value fits `SetActiveIn`, which already returns bool.

With that in place, the worker can write the history first, then the done list, and stop short if either fails, leaving the name in the in-progress file. The test should keep checking the ten-line trimming with the save expected to succeed. It should also check that `SaveTo` into a folder that does not exist returns false.